The node-list cursor methods (item, first node, last node, previous sibling, next sibling) are all generated by one multi-line preprocessor macro. That makes them hard to read, awkward to step through in a debugger, and hard to document: nothing explains how the previous and next siblings behave at either end of the list or when no cursor is set. I want each method written out as a normal function that a reader can find by name, with short comments on the cursor rules. JavaScript callers must see the same results and errors as before.

Today `LIST_METHOD` expands to a full `JSBool` function. It checks an argument expression and fails with `JS_ERR_INVALIDPARAM`/`kBadArgument` if the check is false. It then fetches the record with `listOf` and fails with `JS_ERR_NULLPOINTER`/`kNoPrivate` when there is none. Last, it passes the member picked by a step expression to `answerMember`. The step is pasted in as raw text and refers to `list` and `argv` from inside the macro body. So a reader of `listGetPreviousSibling` has to rebuild the expansion in their head, and a debugger has no real lines to stop on.

The problem is how the code is laid out, not what it does. I'll move the shared sequence into one ordinary function, `walkList`. It takes the argument check as an already-evaluated bool and the step as a function pointer that receives the record and `argv`. Each of the five methods then becomes a short named function that passes a captureless lambda. Captureless lambdas convert to plain function pointers, so there is no `std::function` and no template. The code already uses `nullptr`, so C++11 lambdas should be available. I considered making `walkList` a template over the callable. That would add nothing here, because no step needs captured state. Anything the step needs comes through `list` or `argv`.

The order of evaluation has to stay the same. The argument check is still evaluated before any record lookup, because it is computed as a call argument before `walkList` runs. `argc == 1 && isInteger(argv[0])` still short-circuits, so `argv[0]` is only read when there is exactly one argument. The step runs only after the null-record check, the same as in the macro, so `moveTo` never sees a null list. `lengthOf(list) - 1` for the last node and `cursorIndex + 1` for the next sibling are carried over unchanged. The previous-sibling guard `cursorIndex >= 1` also stays, so it returns nothing at the first member. With no cursor it should also return nothing, since an unset cursor is probably represented by a value below 1. The next sibling from an unset cursor should then land on the first member. I'll confirm how `cursorIndex` is initialised before I write that into the comments.

One visible difference is `__LINE__`. Inside a macro it expanded to the line of each `LIST_METHOD` use, so every method reported its own line. Inside `walkList` every failure will report the line within `walkList`. If anything matches on those line numbers, such as logs or tests, it needs a look. I accept the change because the error code and message constant stay the same.

Nothing else should need to change. The five function names and signatures are the same as what the macro produced, so the method table that registers them should keep compiling unchanged. The `(void)argv` suppression goes away, because `argv` is now actually passed through. I'll still check that no other file uses `LIST_METHOD`.

Tests should pin down the behaviour:
- `item` with an integer returns that member.
- `item` with no argument, a non-integer, or two arguments fails with the bad-argument error.
- The first and last node calls return the two ends of the list.
- The previous sibling on the first member returns nothing.
- The next sibling past the last member returns nothing.
- The next sibling on a fresh list returns the first member.
- Every zero-argument method rejects an extra argument.